Two things in the WordNet-built thesaurus pick the wrong synonyms. First, an entry's synonyms are ordered only by how common each word is, so a common word from a rarely used sense can push the main sense's own synonyms down the list. The main sense should count as much as commonness. Second, plural nouns such as an -s form keep their own noun rows even when the corpus used them less than the singular. The word-form rules would then offer the singular's synonyms in plural form, as already happens for -ing and -ed words against their verb.

Today collectCandidates builds one candidate per spelling per part of speech. It takes senses most used first and joins the kept lemmas into entry.synonyms. Then putCommonSynonymsFirst runs a stable_partition that moves every synonym at or below kCommonSynonymLevel to the front and leaves everything else in order. Where a synonym came from plays no part. A common word from the third sense therefore outranks an uncommon but exact synonym from the first sense, and the first sense is the one the corpus used most.

I want two factors of equal weight, being common and coming from the main sense. Each synonym gets a rank from 0 to 2, one point for not being from the main sense and one for not being common, and a stable_sort on that rank keeps the existing order inside each band. A main-sense common word comes first. A main-sense uncommon word ties with a common word from another sense, and that tie keeps the original order, so the main sense still leads the band. I could weight the main sense above commonness, but the point is that neither fully beats the other. The function therefore needs the whole Candidate, not only its LibraryEntry, and Candidate gets a count of how many leading synonyms belong to the main sense. I record kept.size() at the first sense where that count is still zero. A sense that keeps nothing leaves it at zero, so the main sense is the first sense that contributed any synonyms. This relies on kept holding only that sense's lemmas at that point, which is worth checking once more while I am in the loop.

The second change generalises dropLessUsedVerbFormRows. Right now it drops noun and adjective rows of -ing and -ed words when the base verb's count, shared over its forms, is larger. The rows only go when IngFormByRule or PastFormByRule would rebuild the same word from that base. Plural nouns have the same problem with no remedy: an -s noun that the corpus barely used keeps its own thin rows instead of inheriting the singular's synonyms in plural form. So I also collect noun counts per spelling. A noun ending in s loses its rows under four conditions: RegularFormInfo reads it as "pl:" plus a base, that base has noun rows, PluralFormByRule(base) gives the word back exactly, and the word's count is strictly below the singular's. Equal counts keep the rows. The function is renamed to cover both cases, and the call in ReadWordNet follows the new name.

While doing that, I move the guards up front so they apply to every case. Multi-word entries and anything with an uppercase letter are skipped as before. I also skip any word for which IsAuxiliaryWithRows holds, because the rules should not take over those. This guard is new for the -ing and -ed path too, so some rows that used to be dropped may now stay. Adjectives only ever go through the -ing/-ed path, since the plural test requires a noun.

There are edge cases to mind. Words that end in s but are not plurals should survive, because RegularFormInfo will not report "pl:" for them, or the singular has no noun rows, or the rule does not rebuild the word. An -s word that reads as both plural and -ed cannot happen, but a noun ending in "ing" or "ed" still takes the verb path. Only a noun ending in s takes the plural branch, and it returns before the verb lookup.

Tests should cover the rank ordering: main-common first, then main-uncommon and other-common in their original order, then other-uncommon. They should also check an entry whose first sense keeps nothing. For plurals, a less used regular plural should be dropped, while an equal or more used one, an irregular spelling the rule does not produce, and an auxiliary should keep their rows.